The shared font and colour panels belong to the program and live longer than the preference windows that set their targets. If a window goes away, the panel keeps its callback and can call into an object that no longer exists. A target should last only while its setter keeps it, and after that the sender should be told there is none.

Right now FontPanel and ColourPanel each store their callback by value in target_. The panel is shared per program through shared(), so it outlives whoever called set_target. CandidatePaletteController works around this by capturing a weak_ptr to its own alive_ flag and checking it inside the lambda. Every caller would have to repeat that trick. I would rather make the panel hold a weak_ptr to the callback and return the shared_ptr as a Target handle, marked [[nodiscard]]. Then a caller that drops the handle simply stops the panel from telling it anything. Setting a new target still replaces the old one.

Because of this, every caller has to keep the handle. That includes this UI test, where font_target has to outlive the loop's perform_and_wait block, the FontPanel and ColourPanel tests, and the candidate palette controller, which can drop its alive_ guard. A new test should pin down the key behaviour: once the handle is reset, an answer is reported as "error: the font panel has no target" and the callback is not run.